The falling-piece tests, and their neighbours for the well, piece set and board drawing, pin down guard behaviour that a real game never reaches: a piece settling with cells above the board, a piece with no shape, spawning from an emptied set. This ties the code to odd paths nobody relies on. The tests should cover only what play actually does, and their names should say so.

The test TheGameEndsBeforeTheLastPointsCountOrWithACellOffTheBoard does two jobs. First it checks that the game ends before the last points count: the score recorded at game over stays 2.0, the text reads "3.0", and the events run redraw, repaint, gameover, strip, repaint. Then it builds a second Game, fills row 15, and spawns a piece with only its top cells on the board. It expects settle to fail with just a gameover event, a "0.0" score, row 15 marked but not removed, and a second settle to fail too. After that it checks that a FallingPiece with no shape can neither move down nor settle, and that spawn leaves x at 3 once the set is emptied. None of these states comes from normal play. Pinning them makes any later simplification of those guards look like a regression.

I will keep the game-over half as it is and drop the off-board, shapeless and empty-set checks. I will also drop "OrWithACellOffTheBoard" from the test name so it matches what is still checked. The same trimming belongs in the other suites: the invalid and line-less geometries in the well test, adding to a full piece set and drawing from an empty one, and drawing with a null context, an invalid geometry or a shapeless piece. The real game-over ordering and its score must stay covered exactly.